Case-blind text criteria in finds and filters can return the wrong rows. An Or of equalities on one text column may be answered in a single collation, so a case-blind branch turns binary or a binary-exact branch turns case-blind. A criterion written literal-first, such as 'abc' = Name, can also lose its case-blind comparison. Each comparison should keep its own case rule however the query is planned, so finds and filters match what the criteria say. Separately, the find code needs to know which text literals a comparison read as a number, date or yes/no, and as what type.

Today `compare` adds `kCaseBlind` only to the left operand when both sides are text, and in the mixed case it puts it on `asText(a)`. `exactTest` renders a plain `(field = value)`. SQLite may turn a term around, or gather an Or of equalities on one column into one IN list answered in a single collation. When that happens, the collation written on the left literal no longer applies to the column, and an exact equality and a case-blind equality of the same column can merge. The exact test then loses its case sensitivity, or the case-blind one gains it.

For `compare` I attach the collation to each text column being compared. SQLite keeps a collation that sits on the column when it rearranges terms. The left side gets `kCaseBlind` when it is a text column, or when the right is not one. The right side gets it when it is a text column. Two columns both get it, and two non-columns keep the old left-only form. The mixed-type branch now only converts the operands to text, and this one rule then applies the collation. For `exactTest` I could try to stop SQLite from folding, but it is simpler to write the test as an And. One part is the column with COLLATE BINARY equal to the value, and the other is the case-blind equality. An And is never gathered into an IN list, and the comment on the code says the exact index serves both parts.

I also pull the type-taking out of `coerce` into a free `takeType(Value&, SType)`, declared in the header so other code can convert another text the same way. `coerce` stays the wrapper: when a text bind stops being text, it records the bind and target type in `takenTexts`. The find query collects these per text place, and they have to be kept even for terms folded away. `findQuery` also passes their binds to `textBindsOf`/`foldedTextBindsOf`, and it probably needs a look wherever those signatures are called.

Tests should pin down several cases. An Or of an exact (binary) test and a case-blind equality on the same indexed column, where each branch must keep its own case rule. A literal-first comparison, which must match case-blindly. A comparison of two text columns. A number text compared with a date or number column, which must still convert and must be listed in `takenTexts` with the right type.